The robots edge case in ExplorerTest.ReasonTextsOfTheEdgeCases seeds its cached robots.txt entry under a path built from the job record passed to the setup hook. That can differ from the project the test actually runs. The cached "Disallow: /b.html" entry should land where the run reads it, so the robots reason text is really exercised.

Right now the keptRobots setup lambda writes a fresh TRobotsCacheEntry (status 200, disallowing /b.html) via SaveRobotsCache. The path comes from RobotsCachePath with rig_.Options.DownLoadFolder, j.ProjectName, "http", "127.0.0.1" and the server port. The problem is j.ProjectName. When this hook runs, the record's project name probably isn't filled in yet, or isn't the name the explorer later uses. The cache file would then go to a directory nobody reads, and the case would pass or fail for the wrong reason.

The project under test is fixed, so I'll build the path from kTestProject, the same constant the rest of the test relies on, instead of from the record. The lambda then no longer uses its argument. I'll leave the parameter unnamed to keep the hook signature the other case lambdas share without an unused-variable warning. The test should confirm that the /b.html skip reports the robots reason text, not some other reason or none.